Models made of many small meshes that share one material are drawn one mesh at a time, which costs a draw call each. Consecutive meshes of the same material should be drawn together in one call. CPU skinning must still pose exactly the vertices that get drawn.

Today `model_skin` walks `model->meshes` and calls `mesh_skin` on each mesh. `model_draw_posed` calls it before looping over the same chain. Once a model also carries a chain of joined meshes, the drawing code will sometimes draw that chain instead. It still draws the separate meshes when bones are hidden, because hiding works per mesh. Skinning only the original meshes would leave the joined copies in their stale pose. I'd rather not duplicate the checks on `cpu_skinning`, null model and pose, and matching `bone_count`. So I move the loop into a function that takes an explicit chain and keep `model_skin` as a thin wrapper over `model->meshes`. The bone count check still uses the model, which is correct because every chain belongs to it.

The draw path then picks the chain once. It skins that chain when skinning isn't done by the shader, and draws from it. A null model still returns false from the wrapper. A test should check that skinning the joined chain poses every vertex the same way as skinning the meshes one by one.